When a stored value that should be a number turns out to be text, such as a parameter, a price column or a field the formula evaluator reads, the call fails with only a bare "Type mismatch" or "Overflow". Nobody can tell which field held which bad text. The error should name the field and the offending text.

Today FieldNumber in this header's record helpers takes the field's ToDouble, so it never says which key failed. Factor in the discount stages and OperandText in the evaluator also read values through ToDouble. StrictParameter calls StrictNumber with only the text. The platform's error numbers are still right, but the messages carry no context, and a venue with one bad cell in a price table gets an error no one can trace. The fix is a shared entry point, NumberOf, that takes the value, a kind ("parameter", "column", "figure", or empty for a plain key) and a name. I'd rather add this than patch each call site, so every caller words its messages the same way.

NumberOf sends text to the named StrictNumber overload in text_rules. Anything else, Empty included, still uses ToDouble, so Empty counts as 0 as before. FieldNumber keeps returning 0 for an absent field. The header comments need to say which key and text a failure names. Tests should check the exact description for a bad parameter, a bad column, a key with an empty kind, an overflow, and that long text gets shortened.